The autopilot that plays scripted steps against a dialog cannot yet pick a tab in a tab bar or click an item of a popup menu that a button has just opened. The wizard now has a form tab and a save menu, so host-level scripts need to reach both. A script such as "select tabs 1; click b_Menu; click on; close" should work: it switches the tab bar, then triggers the named menu item with the menu already closed, as a real click would.

The autopilot finds widgets by object name and plays steps such as click, wait and close, reporting "autopilot.done=N" or a failed step. As far as I can tell it probably does not treat a QTabBar as something to select by index. It probably also cannot find a QAction inside a QMenu that pops up only when a button is clicked, because an action is not a widget and the menu is a separate top-level popup. The wizard's new form tab and its save menu (PopupSaveMenu, with named actions) both depend on these two things, so scripts that drive the wizard through the host would otherwise stall.

For select, a tab bar should take an index and set currentIndex, in the same way select probably already works for lists. For click, the name lookup has to include actions in the visible popup menu. Triggering the action should look like a user's click: the menu closes first and the action is triggered afterwards, so a handler that opens a save dialog does not run beneath an open popup. A disabled action should not trigger. I still need to check how the current name lookup walks the dialog's children, and whether the menu, which is parented to the dialog, is reached that way.

The test builds a tab bar with two tabs, a button that pops up a menu with one disabled and one enabled action, and plays the four steps. It pins down that all four steps finish, that the tab index becomes 1, and that only "on" fires, with the menu already hidden when it does.